The bus cards' geometry is scattered as literal numbers. These include the corner radius, padding, part spacing, line spacing, symbol sizes and the drop-hint and placeholder dimensions, and they are repeated across the shared card helpers and the MAIN and PHONES cards. Callers even pass their own line spacing. I want one authoritative place for these measurements so the cards stay consistent and are easy to retune.

Today the header exports kBusCardRadius, and busCardLayout hardcodes margins of 8 and spacing of 5. busCardLine takes a spacing argument that both callers pass as 8. The drop hint in the MAIN card hardcodes a 1.5 stroke, its 0.75 half-inset and the capsule padding of 20 and 10. The PHONES placeholder hardcodes its outset, dash, radius, padding and minimum height of 22. The symbol views repeat 13 and 18. The plan is to move all of these into a BusCard group in the panel metrics header. The radius constant goes away, the spacing parameter is dropped from busCardLine, and the header comments no longer cite the numbers, so they cannot drift from the real values.

Dropping the parameter instead of defaulting it is reasonable because every caller I know passes 8. Any other caller still needs a look, since it will no longer compile. The drop-hint inset should be derived as half the border width so the stroke stays inside the card. A test should pin down that the card margins, spacing and line spacing match the metrics, and that layouts are unchanged.